The interface window can only write its report to a text file. Users want to print it, or save it as a PDF, straight from the report menu, just as the system window will offer. On paper and in a PDF the report should carry a header with the interface's label, so that printed pages from different interfaces can be told apart.

Today frminterface exposes configuration_lines() and report_lines(), and its report menu has only "Open Report" and "Generate Report". A plain line list has no title for a print job or PDF name, and no header to repeat on each page. The shared header now has a ReportDocument with title, header, the report file's exact lines, and extra sections. So I give the window a report_document() that wraps report_lines() under a header carrying the interface's label. I keep it in its own frminterface_print.cpp, next to the two new handlers, mnuprintreport_Click and mnuexportpdf_Click. A separate entry point is cleaner than overloading report_lines(), because the batch path now asks the interface window for report_document() and writes either a PDF or just the lines to a text file.

In the header I declare the two QAction pointers, forward-declare ReportDocument, and add the handler declarations. The menu build and the handler table in the UI file also need updating. Printing can end Printed, Cancelled, NoPrinter or Failed, and each outcome probably needs its own message. A test should pin down that the document's lines equal report_lines() and that the header carries the label.